When a subscription update downloads an empty body, or text that is not UTF-8 (for example Latin-1), the downloaded bytes go on to be saved like any good profile. An empty body leaves nothing worth keeping. Non-UTF-8 text would be read by the engine with its proxy names mangled. Both kinds of download should be refused with a clear error naming the subscription, and the working profile file should stay as it was.

Right now `update` fetches the subscription, builds `subscriptionInfo` from the userinfo header, and then hands `response.body` straight to `saveFile`. That function probably runs the engine's check before it writes anything. The engine's check does not catch an empty body, and it does not catch non-UTF-8 text either, because the engine would simply read that text with names like "Zürich" mangled. So both kinds of body need refusing in `update`, before `saveFile` runs, which leaves the existing file alone.

The empty case is a cheap `isEmpty` test. For encoding I'll use a stateless UTF-8 `QStringDecoder`, decode the bytes, and check `hasError`. Bodies can be large, so I'll run that check on a worker through `QtConcurrent::run` and `co_await` the future rather than block the event loop. Each error message names the URL with `RemoveUserInfo`, so credentials in the URL don't show up in the text.

Tests should cover three downloads: an empty body, a Latin-1 body, and one the engine refuses. For each, the update should fail with an error and the file on disk should be byte-for-byte the previous good contents. A valid UTF-8 body should still save as before.